The stored form of a day's 日期 (the day's first moment, written as an ISO date-time) is built in several places. The temperature chart window has its own helper, the chart rows code has another, and the chart page's plotting query spells the same expression out by hand. If one of them drifts, rows get saved with a 日期 that the plotting query or the slot lookups no longer match. There should be one shared definition of how a day's 日期 is stored, used everywhere a day is written or queried. Stray leftovers from earlier edits should be tidied up along the way.

Today the temperature chart window defines a file-local isoDate that wraps wb::isoDateTime(QDateTime(date, QTime(0, 0))). It uses it for the 日期 insert value in saveEntryRows and OnSaveTemperatureButtonClicked, and for the 日期 value in OnModifyTemperatureButtonClicked. The chart rows code has an identical dayStart in its anonymous namespace, with the comment "日期 of a day's first moment, as stored". ChartPage::PlotChartData builds its from/to bounds with the same expression inline. That makes three copies of one storage rule. The page query compares strings (it checks that from and to have the same size), so saved rows and query bounds have to agree exactly on the format.

I'll take dayStart out of the anonymous namespace in the chart rows code and declare it in its header next to slotKey, keeping the comment. Then I'll drop isoDate here and call dayStart at its three call sites. PlotChartData will use dayStart for both bounds, which needs the chart_rows include there. I prefer keeping dayStart over keeping isoDate because its name says what it means, and it already sits with slotKey, which encodes the other half of a slot's identity. I'm not adding something to wb itself, because this rule is specific to the chart's 日期 column. The behaviour stays the same: every caller keeps midnight of the given date. An invalid QDate goes through the same path as before, so whatever wb::isoDateTime returns for it is unchanged.

While I'm here, the `failed` string in saveEntryRows is declared but never used, so it goes. ChartCanvas::steps() gets removed as well, though any callers of it still need a look. A test should pin dayStart's output for an ordinary date. It should also check that a row saved through the window falls inside the from/to range PlotChartData queries for that page.